When a VCD movie file is too large to be digested at the start of its read and its dates move while the track reads it, the movie track cannot prove that it still holds the file. Today it is recorded as changed while it was read, even when the file was only touched, had its permissions changed, or was written again with the same bytes. The track should be judged by the packs it actually took. If the file still yields those same packs, the track counts as whole and a note says the dates moved. If a pack changed, or a new pack appeared, the movie is recorded as changed.

Right now `packSector` copies each pack's bytes into the sector but tells the read watch nothing about them. In `endPacks`, once `packsOut` reaches the counted audio and video packs, it calls `watch.finish(DPM_MissingKind::kMovie, readNotes)`. For a large file whose stamps moved, the watch has no digest taken at the start and no record of the pieces read. So it has no proof and returns a missing entry. A harmless touch is therefore reported the same way as a real change.

The first step is to report every pack to the watch with `watch.read(ahead.start, …, ahead.length)` at the point where it is copied. That alone is not enough. `MU_GetNextPack` skips bytes between packs: zero fill, damaged stretches. Those skipped bytes decide where the next pack starts and that nothing between was worth taking. The watch can re-read a gapless run by itself, but it cannot judge gaps. Comparing the whole file is not the answer either, because it would fail on zero fill that was overwritten with bytes holding no pack, and such bytes reach no sector. Only the track's own rule, run again, can decide. So I pass `finish` a replay that walks the file again.

The replay, `walkAgain`, opens its own `MU_Handle` with `MU_Init(path)` and releases it with `MU_Term`, so the track's reader is left where it stands. It starts at position 0 and hands each pack's start and bytes to `take`, for exactly the number of packs captured from `packsOut`. It returns false if the handle cannot be opened or if the walk ends early. On the extra pass after the last pack, it succeeds only if `MU_GetNextPack` finds no further pack. This catches a pack written after the last one. A pack written into the fill shows up as other pieces or other places. I do not compare the audio/video flag separately, because it is read from the packet ids inside the pack's own bytes, so the same bytes give the same sector. `expectedBytes` still comes from `info.fileSize`.

Tests should use a real ffmpeg movie large enough to skip the start digest, with zero fill between packs and a sparse tail, changed after ten packs are out. Touching it, changing its permissions, rewriting the same bytes, or overwriting the fill with non-pack bytes should leave the track whole with one note. Overwriting a pack, writing a pack into the fill, or writing one after the last should record the file as changed while read, by its path.